The main window's navigation and record toolbar buttons can be looked up, but there is no clean way for a focused browser window to take them over. We need one window at a time to own them, and they must go inert once it loses them or closes.

Today MainFrame keeps the navigation and record actions in m_recordButtons, keyed by number, and exposes them only through recordButton(). Any browser that wants to drive them would have to connect to the QAction signals itself. Nothing then removes those connections when another browser takes focus or the first one is destroyed, so triggered() could reach the wrong window or pile up duplicate handlers. I want MainFrame to own the handoff. It should keep the list of connections it made, drop all of them before a new owner takes over, and disable every button when they are released.

The owner passes a hash of number to handler, enabled state and tooltip. Numbers with no matching action are skipped. Buttons the owner leaves out stay disabled. I connect each handler with the owner as context, so Qt also drops it if the owner dies. I also hook the owner's destroyed signal to the release function so the buttons go inert. Tests should check that switching owners leaves only the new owner's handlers firing, and that destroying the owner disables every button.